Large command requests stall the window. A big request body, such as a sidecar of many snippets at tens of megabytes, is read in full on the main thread before the command runs. The UI and every other command wait while that happens. A body that is far over its command's size limit is also read completely before it is refused. Large bodies should arrive without holding the window, and oversized ones should be refused early. Commands that change files must still take effect in the order the page sent them. The clipboard image copy should use the shared image decoding.

Today the scheme handler calls `read_body`, which loops `g_input_stream_read` with a 64 KiB buffer until the stream ends. This runs on the main thread. A 20 MB sidecar therefore holds the GTK loop for the whole read, and nothing else is answered in that time. The size limit for key-store commands is checked only once the router has the complete string, so an oversized body costs a full read before it is turned away.

I want the read off the main loop, but small bodies are the common case, and a hop to a thread costs more than reading them. So I read synchronously up to `kSyncBodyBytes` (256 KiB). Past that I switch to `g_input_stream_read_bytes_async` in 1 MiB pieces. Every piece goes through `take_piece`, which checks `request_body_limit` for the command and stops as soon as the body would pass it. On refusal it frees what it has buffered and records the `request_too_large_text` answer.

Going asynchronous creates an ordering problem. A small `write_annot` sent after a large one could finish reading first and overtake it. Commands that change files (the write, delete and provider-key commands) go into a deque in arrival order. A finished one is handed on only once everything ahead of it has finished. Every other command is handed on as soon as its body is read. The router is probably also moving the sidecar and clip reads, writes and deletions onto one store thread so they keep that order downstream; that still needs a look alongside this.

Streaming through the URI scheme is still slow for tens of megabytes. So the web process module will send large bodies as a memory file. It passes an fd with a `quorvel.shared-body` user message carrying a token and a size, and the request names that token in a `shared-body` query parameter. The message and the request can arrive in either order. Whichever comes first waits in a map keyed by token, and a timer drops it after `kSharedBodySeconds` (10). An unclaimed fd is closed, and a request whose body never comes gets an answer saying so. A second request naming a token that is already awaited gets an error. A repeated message for a pending token replaces the older one. Before reading, I `fstat` the fd and require a regular file whose size matches the message, and I check the limit against that size. The read itself is a `pread` loop on GIO's thread pool, with EINTR retried and a short file reported. Because the request query can now carry more than one parameter, `page_takes_shared_bytes` can no longer compare the whole query to `shared-bytes=1`. I'll parse it with `g_uri_parse_params` behind a small `query_param` helper. The view also needs the `user-message-received` connection, and that handler must return FALSE for other message names.

Each job has to be answered exactly once on every path. `hand_on` owns the job and frees it, answers the stored error if there is one, and otherwise dispatches. As a fallback it answers "the command failed unexpectedly". The clipboard copy drops its hand-fed loader for `decode_pixbuf` with `kMaxClipboardPixels`. Its failures map to the unknown-format, too-large (via `clipboard_size_problem`) and decoder-error messages.

Tests should cover several cases:
- Two file-changing commands, a large one then a small one, run in the order they were sent.
- A key-store body past its limit is refused with the too-large text.
- A shared body works whether the message or the request comes first.
- The expiry answers or drops correctly.
- A size mismatch is rejected.
- A query with both `shared-bytes=1` and `shared-body` still selects shared answers.